Tests and benchmarks that compare the AVX2 kernels with the scalar ones ask the match module's core tables whether the processor has AVX2. That is an odd place to look, and the lane choice is passed around as a bare bool. The AVX2 question and the kernel choice should live in one shared CPU facility that every kernel caller can use.

Today the pose kernel test gates its AVX2-versus-scalar comparison on quro::core_tables().cpu_avx2. That means pulling in quro/match/core_tables.h just to read one processor flag, in a test of the pose kernels, which are not part of matching at all. The window score, orientation and accumulation tests and the refine benchmark do the same. Meanwhile the *_with entry points take a bool vector_path. I am moving the CPU question into quro/cpu.h, with cpu_has_avx2() and a KernelPath enum of scalar and vector, plus use_avx2(path) for the kernels. I prefer that to keeping the flag inside the table struct, because the pose kernels now sit in their own header, pose_kernels.h, away from the match tables.

In this file only the include and the skip condition change. The test must still skip when the processor lacks AVX2, including when AVX2 is disabled through OPENCV_CPU_DISABLE, which the orientation test's message mentions. The new helper probably needs to respect that override as well, and I should check. Where AVX2 is present, the test must still pin bit-identical output and box for the cases its comment names: odd and even counts, signed zeros, exact halves, clamped huge values and NaN rotations. The callers that pass a bool also need updating to pass KernelPath.